A picture is read in at most two bands, and only when a row near its middle crosses almost no ink. Dense pages with no clear gap between lines, and pages under about 300 rows, are read whole by one recognizer while any other threads sit idle. Tall pages should be split into several overlapping bands that all free threads read at once. No line of text may be lost or read twice where bands meet.

Today OcrPageSplitRow scans the rows between 35% and 65% of the page height. It picks the one crossing the least black, breaking ties toward the middle. It gives up with 0 when the page is under 300 rows of the picture (scaled by page.Scale), or when even the best row has more ink than Width/100. So there is never more than one cut, and text-heavy pages, where every middle row crosses a line, get no split at all. Hunting for a clean gap is the limit. Instead I cut at fixed rows and let the bands overlap by 40*Scale on each side, so each band still holds every line up to 80 picture pixels tall whose middle falls in its kept range. Each band carries Top/Bottom to read and KeepTop/KeepBottom. The kept ranges tile the page, so every row is kept by exactly one band. The band count is Height/(200*Scale), clamped to between 1 and max(1, parts), so tiny pages and a zero or negative parts still yield one band. The first KeepTop and the last KeepBottom are widened to the int limits, so a word whose middle lies slightly outside the page is not dropped.

The threads code then has to queue all but the first band and read the rest itself as it takes them back. When merging, it drops words whose scaled middle lies outside the band's kept range and rebuilds each line's text. TBand holds the new band struct, so that header must include OcrEngine.h rather than forward-declare. A test should pin, for Scale 2 and height 2160 with two parts, the bands 0–1160 and 1000–2160, the shared keep boundary, and the open outer limits. It should also check that a 300-row page gives a single band ending at 300.